The accuracy pattern of the fine-step master bench compares the fine run's final movAve.y against the coarse run's. Two runs' errors can cancel, and the two grids' held inputs average apart on their own, so the verdict says little. It also only ever sets the day's first value before initialisation, but FMPy's masters set it after initialisation, just before the first step. The bench should judge every run against the exact average of the input that run held, cover both ways of setting the first value (selectable, both by default), and report each run's verdict in the printout and the TSV.

Today `accuracy` runs `averageRun` twice, once at `o.step` and once at `o.coarseStep`. It prints each run's final movAve.y beside the host's average of that run's input. The pass/fail line, though, is `fine.end - coarse.end` within 1e-4 K. The separate line giving how far the two inputs' own averages differ concedes that this comparison mixes two things. If both runs are off in the same direction by a similar amount, they pass together. And a correct unit can miss because the held inputs on a 1 s grid and a fine grid really do average differently. Each run already carries its own `expected`, so the right test is `r.end - r.expected` for every run, with one overall verdict that holds only if all of them meet the aim.

The second gap is initialisation. `start` always calls `fmi2SetReal` with `u.day.at(0)` before `fmi2EnterInitializationMode`. FMPy's masters set inputs only after the initialisation. In that case the unit initialises from TDryBul's start value, so the moving average's history before 0 is held at that start value, and the input then jumps to the first day value at 0. That is the path users actually hit, so the bench has to exercise it too. I'll give `start` a `firstBefore` flag defaulting to true so the held, longest and save-restore patterns keep their behaviour. When the flag is false, the pre-initialisation `fmi2SetReal` is skipped. The first value then arrives through the step callback, which presumably sets the input before each step.

That changes the expected-value formula in `averageRun`. It assumes the history before the start is held at `u0`, and `u0` was hard-coded as `u.day.at(0)`. Rather than branch on the mode and look up TDryBul's start value from the model description, I'll read `u0` back with `fmi2GetReal` on `u.input` right after initialisation. That gives whatever value the unit actually initialised with, in either mode, and it also covers a build whose start value differs from what I'd assume. The window integral for a negative `from` then uses this `u0`, which is exactly the prehistory term.

The option is `--first-set before|after|both`, default "both", checked in `parse` so a typo fails with the usage text. The accuracy loop goes over the chosen modes and, inside each, over the fine and coarse steps, so "both" gives four runs. Each run prints its steps and time, its final value against the exact average, the offset with "meets it"/"MISSES it", and its log. At the end one line says whether every run met the aim. I'll hoist the 1e-4 into a named constant so the per-run check and the summary can't drift apart.

The TSV rows become per run, labelled with the grid and the first-set mode: movAve.y, exact average, the difference, and messages logged. I'll build them into a string while running, so the file is written only once everything succeeded, the same way it happens now after both runs. A 512-byte buffer comfortably holds four short rows. The fine-minus-coarse row goes away, since it no longer means anything. `<tuple>` gives way to `<utility>` for `std::pair`. The usage text and the header comment gain the new option, and the usage text also gets the missing `--steps-out`.

A test should pin down three things. With `--first-set after`, the expected value uses TDryBul's start value as the history, not the day's first value. A stop time shorter than aveTime exercises the negative-`from` branch in both modes. And a unit whose fine and coarse errors agree but whose individual errors exceed 1e-4 is now reported as missing.